The canvas has no way to fill a rectangle with the brush through a system raster operation, such as inverting or XOR-ing a pressed or highlighted area. The helper that paints a colour through a monochrome glyph mask, used for shadows and embossed disabled glyphs, is also private to one control unit. Owner-drawn controls, such as buttons that paint their own face, need both on the canvas side.

Today TCanvas offers FillRect and FrameRect. Both call NeedBrush and wrap the GDI call in Changing/Changed, but nothing exposes an arbitrary ROP. I add a virtual PatBlt(R, Rop) that follows the same pattern and passes the rect's Left, Top, Width and Height to the system PatBlt. The caller picks PATCOPY, PATINVERT or DSTINVERT. PATINVERT applied twice restores the pixels, so it suits a pressed look that is drawn and undone. Being virtual, it sits alongside the other drawing methods a subclass may override.

The mask painter lives in an anonymous namespace in another unit. It selects a solid brush and blits the mask with ROP 0x00B8074A, keeping the destination where the mask is white and painting the brush where it is black. It forces the text colour to black and the background to white so the monochrome source maps correctly, then restores everything it selected. I move it unchanged into the graphics unit next to Frame3D and declare it in the header, taking the HBitmap type. The old copy goes, and its callers then have to resolve to the public one. A test should check that a mask pixel of 0 gets Color while 1 leaves the destination untouched, that the DC's text and background colours are restored afterwards, and that PatBlt with PATINVERT called twice leaves the pixels unchanged.